The bulk song writer still decides for itself where songs go. It checks whether the database has a venue master and then runs one of two separate write paths, each with its own grouping and its own counting. The single-record functions for songs and singers now write through one catalogue store, so the bulk writer is the odd one out and can drift from them. It should write through that same store, counting stored and lost songs the same way for both kinds of catalogue, so bulk imports behave like single edits.

Today `SongWriter` holds a `Database&`, and `writeSong` first asks `m_db.master()`. If there is a master, `writeOnMaster` opens a master group with `beginGroup`, and each song counts in `m_stored` as soon as `write()` returns, because the server keeps each song on its own. Otherwise the writer opens an optional local group, wraps every song in a `ScopedTransaction`, and counts it in `m_pending`. `commit` ends the master group without any error handling, then commits the local group. On success it moves the pending count into `m_stored`. On a `DatabaseError` it adds that count to `m_lost` and rethrows.

I want the writer to depend only on a `CatalogueStore&` and let the store decide how a group works. A single `m_grouped` flag replaces both the optional group and the master pointer. The first song calls `m_store.beginGroup()` and starts `m_sinceCommit`. After each `write()`, `keepsEachChange()` chooses the counter: `m_stored` for a store that keeps every change, `m_pending` for one that only keeps them at the end of a group. `commit` clears the flag with `std::exchange` before it calls `endGroup`, so a failure still leaves the writer ready to open a fresh group on the next song. When `endGroup` fails on a store that keeps each change, `m_lost` grows by nothing. The per-song transaction goes away, which probably means the `write` callbacks now go through `store.change`. I still need to check the callers and the destructor, and I need to update every place that builds a `SongWriter` from a `Database`.

Tests should use both kinds of store. For a keeping store, counts must rise per song. For a grouping store, pending songs must become stored after a successful `endGroup`, and must become lost and rethrow when it fails. A commit with no open group must do nothing. A song written after a failed commit must open a new group. The `kCommitEveryMs` interval must still trigger the commit.